The forward-mark helper still reports failure through an optional return plus a string out-parameter. The rest of the mail and store code is moving to a single result type that carries either the value or the error text. Callers here have to declare a scratch string and convert it themselves. The helper should return its value or its failure text as one result, like its neighbours do.

Today OpaqueForwardMark takes a std::string& error and returns std::optional<std::string>. It fails in three places. MakeKey can fail when the key file is missing, ReadKey can fail, and the HMAC call can return nullptr, in which case the function writes "HMAC-SHA256 failed" into error itself. OpaqueForwardMarkOf passes the reference through, and Forward declares a reason string and runs it through QString::fromStdString for its log line. I want the signature to become base::Result<std::string>. MakeKey and ReadKey still take a std::string& error, so I keep a local string for them and turn it into base::Fail with QString::fromStdString. The HMAC failure becomes a base::Fail with the same text.

The callers need to change as well. OpaqueForwardMarkOf returns the result directly. Forward logs mark.ErrorText() and uses *mark when it succeeds, or an empty string when it fails. The forward still goes out unmarked when the key cannot be made or read. A test should check three things: a missing, unwritable key folder gives a failure whose text matches the MakeKey message; the same identity under the same key gives the same hex digest; and the digest length stays unchanged.